The JSON reader's tests cover escapes and surrogate pairs only in a single mixed string. They check that very deep nesting fails, but they never pin the depth where nesting stops being accepted. I want tests that show each UTF-8 length (one, two, three and four bytes) decodes from \u escapes, including upper-case hex digits. I also want them to show that lists and objects, in any mix, are accepted 64 levels deep and that one level more is refused with the nesting cause. Without this, a regression in the depth limit or in encoding would go unnoticed.

At present the escape test parses one string of kanji, a surrogate pair and control escapes, then checks writing a string with quotes and a control byte. The fault test only confirms that 100000 open brackets throw die_error rather than exhausting the stack. Nothing says where the limit sits or whether lists and objects share one depth count. I will add two more escape cases. The first covers ASCII, a Latin letter, a kana and a character beyond the BMP, one for each UTF-8 byte length. The second uses upper-case hex digits, since lower-case is all that is exercised now.

For depth I will write a small builder that opens a number of lists and then a number of objects with key "a", places a 1 at the centre and closes everything in reverse. I will try 64 lists, 64 objects, 32 of each and 1 plus 63. Each must parse. Wrapping each in one more list must fail, and the cause must contain 入れ子が深すぎます. I check the message rather than just the throw, so a different error cannot pass by accident. The mixed cases show that the two kinds count toward the same depth.

To read the cause I will use test::die_cause from test_support.h, which other test files also use. That needs an include, plus <utility> for std::pair in the case list. The parse assertion carries the list and object counts in its message, and the refusal assertion the list count, so a failing case can be identified. I am assuming the parser's limit is exactly 64, which the test will confirm.